The saver can only show the pictures bundled with a theme. Users want it to show their own photos from a folder of their choosing, subfolders included. They also want that choice to be remembered between runs, the same way the theme and the other options are. It should be settable from the command line with --photos FOLDER.

This file holds two ordered tables that map settings keys to SaverSettings members. kLoadOrder lists every option in the order it is read, with the defaults of a fresh SaverSettings. kSaveOrder lists the options the options windows write back. SaverSettings is gaining a photo_folder string, and the command-line override and the photo library both key off it. Unless this file knows about it, the value is never read from or written to the store. A folder chosen in the configuration would then vanish on the next start, and a daemon without --photos would always fall back to the theme's pictures. So I append a "photo_folder" entry to both tables and bump their std::array sizes from 25 to 26 and from 23 to 24.

I append rather than insert so that the order of the existing keys stays as it is. The default, an empty string, means "the theme's pictures", and that matches a fresh SaverSettings. The reader has a fixed buffer and treats longer data as a failure. Long folder paths are probably the first string values likely to reach that limit, so it needs a look. A test should round-trip a folder path through save and load, check that a missing key leaves the field empty, and check that --photos still overrides the stored value.